The command-line client for the PX310 emulator is missing things people need in daily use. A fetched result can be saved only as CSV, not as a picture of the profile. Long commands such as stream and image give no sign of life on a terminal. Yet a script's stderr must stay clean. A params flush that has already answered OK may still be unsaved if the emulator stops straight away, so callers have to poll the file. I want a result plotted to an image over the measuring range, and live progress only on a terminal. Once a flush says OK, the record must survive an immediate stop.

Today the client tests cover params get and set, flush, result with CSV, stream, and image against a headless emulator. The flush test shows the weak spot. After the client prints "flushed", the INI file is written later on the emulator's main thread. So the test polls QSettings up to 100 times with a 50 ms sleep before it stops the emulator. A caller that stops the emulator right after the OK can lose the write. I want the test to say the stronger thing: stop at once, then read the file, and expect exposure_time_u16 to be 1234 there and after a restart. That lets me drop the polling loop and the QThread include. The emulator itself has to finish a flush it acknowledged before it shuts down. I pin that down separately at the emulator level. A raw socket sends request 6, reads "OK", calls stop, and checks that the save path exists. That test probably needs the options to tell the read path apart from the save path.

For plotting, result gains a --plot FILE option that draws the last result with a plot class. That class exposes its width, height, profile colour and a millimetre-to-pixel mapping. I test the image through that same mapping instead of hardcoding pixel positions. The image must have the class's size. Every recorded point must map to a pixel painted in the profile colour. The check takes the floor of the mapped position, which is the pixel holding the dot's centre, and masks off alpha. A spot at x 0, z 150 must not be in that colour, because it sits above the raised block. That catches a plot that fills everything. The corners at x −35, z 170 and x 35, z 0 must give a valid rectangle. Because it is built top-left to bottom-right, that proves X grows rightwards and Z upwards. The rectangle must sit inside the image and cover more than half of its area. The scale is 70 and 170, matching the CSV scale. I reuse unitsToMillimetres from the packet decoder so the test converts units the same way the client does.

For progress, the risk is polluting scripts. So the existing stream run must also leave stderr empty. To test the terminal case I need a pseudo-terminal. The helper runs the client under util-linux script with every argument shell-quoted. Its output is then everything the terminal showed. For stream I expect a carriage return and erase-line escape, then a count of packets, a packets-per-second figure and a byte count. For image I expect the first chunk line, "0 of 307200 bytes", after the same escape. That string follows from showing progress before each chunk request.

I also want one test that connection options may come before the command. The params get check already exists, so I run it with the server arguments first and assert the exit code and the same three formatted lines. Other runs keep the options after the command.

Edge cases: the terminal test depends on script being installed, which is a Linux assumption. The stream regex must allow a decimal rate. A plot path with an unknown suffix should fail with a file error rather than silently succeed. That belongs in the client, and I may not test it here.

Alongside the test file, the headless command-line parsing changes to take data places instead of a program directory. The emulator unit test's helper has to follow.